The DNS-failure tests resolve a name like no-such-host.invalid. They can pass or fail depending on the network: a name server that makes up answers for unknown names turns the lookup into an address, and an offline machine has to wait for name-server timeouts. The tests should fail resolution reliably and quickly on any machine.

Right now UnresolvableHostFails sends a request to no-such-host.invalid, with RES_OPTIONS set to "timeout:1 attempts:1" so that each name server gets one short try. That still depends on real name servers. A resolver that hijacks NXDOMAIN can return an address, and then the test never sees ErrorKind::DnsFailed. An offline machine still spends time on timeouts. The cause is that the test needs the network to answer at all. A DNS label cannot be longer than 63 bytes, so a host with a 64-byte label cannot be encoded into a query. The resolver library rejects it locally and no server is asked, which makes tuning RES_OPTIONS pointless.

I build the URL from std::string(64, 'a') plus ".invalid", drop ScopedEnv, and check that the error text starts with the URL followed by ": Dns Failed: ". The artifact SaveExchangeFailures test uses the same idea with 'b', set through TESSVANE_URL. Any other test that resolves a .invalid name probably needs a look too.